The speed and lane codes of a network duel are defined twice: once on the sending side, as bands around each speed and lane, and again on the receiving side, as a long switch that turns each code back into a speed or a lane position. The two sides can drift apart without anyone noticing. The Lane2800 code, for example, places the other car at 2600, and that choice lives only in the receiver. Each code's meaning on both ends should be stated in one place that both machines read. The behaviour on the wire should not change.

Right now the receiver spells out each speed code as its own case: SpeedStopped gives 0, Speed50 gives 50, and so on up to Speed550. Each lane code calls placeOtherLane with a fixed value. Lane0 gives 50 rather than 0, and Lane2800 gives 2600. On the sending side, speedReporterTick walks a private band table plus two special cases, below 11 for stopped and exactly 550 for the top code. laneReporterTick walks a lane table that knows the centres but not where the receiver places the car. Nothing ties the two halves together.

I'll move both tables into the header where Code is declared. Each speed entry carries its code, the speed the receiver assumes, an inclusive lowest and highest for the sender, and a copy count. Each lane entry carries its code, the left to place the car at, the centre, the strict reach, and its copies. With inclusive bounds, the stopped and exact-550 cases become ordinary rows instead of branches. I'll turn the old strict windows into bounds carefully: a window of 25 around 50 becomes 26 to 74, a window of 10 around 400 becomes 391 to 409, and below 11 becomes from the qint16 minimum to 10. Row order still decides send order, so 450 stays ahead of 400. Speed400 keeps a single copy. In receive, speedCode and laneCode look each code up before the switch. Once their cases are gone, the switch needs a default for the speed and lane codes. The codeTable in the parsing file must then build from the two tables plus a shorter list of the other codes.

A test should check every table code with both lookups and confirm that codeOf still accepts every character it used to. For the sender, it should check the codes sent at the edge speeds 10, 11, 25, 26, 74, 75, 390, 391, 549, 550 and 560.